The port-file loader and the data-file routines each report failure through their own result struct, with differing field names. I want a single shared failure result across the model, so that callers and tests handle every file failure the same way and keep showing a fixed message plus the system's reason.

Today LoadPortChoice returns portfile::PortFileOutcome. That struct holds only ok and detail. The data-file functions return datafile::FileOutcome instead, which holds ok, message and detail. The CSV writer borrows that datafile type, and the radio exchange code has its own outcome enum. So a caller such as the export command, or a test, has to know which shape it is holding. I am moving the loader, and the data-file and CSV functions, to the shared Outcome from model/Outcome.h. On failure the loader now returns Failed(msg::kPortFileUnreadable, *why). It gains a fixed message text and keeps the system's reason in detail, where before it only had the reason. The session layer's own outcome type gets renamed to Result, which avoids a clash with the shared name.

The tests in this file only rename the type. They still check that ok is false, that detail is not empty, and that port keeps its previous value when the file is missing. The Load helper still streams detail when ok does not match what the test expects. A test could also check that text equals the new port-file message. The header comment on comPort staying unchanged still holds, and it is worth checking that every other caller of LoadPortChoice compiles against the new type.